Every engine source file carries its own private copy of the build-dependent aligned allocation helper. Some copies take 32-bit sizes and others 64-bit sizes with a range check. This duplication is easy to let drift. I want one shared allocation entry point that all engine code calls, so each build's allocator choice and size rules are defined in one place.

In this file, drive() falls back to a local engine_alloc when the caller passes no work buffer. That helper picks fft_aligned_alloc_sse3 when BVR_BUILD == 3 and fft_aligned_alloc otherwise, taking an int32_t size. The other engine files repeat the same selection. The factor, Bluestein and spec-creation files use an int64_t variant that returns null for non-positive sizes or sizes above the 32-bit range. The cleanest fix is to drop every local copy and call one shared fft_engine_alloc. It should be declared where all these translation units already see it, and it should take the 64-bit size with the range check, so both kinds of caller fit.

Here the caller passes spec->work_bytes, an int32_t, which widens without loss. One behaviour change is possible: a zero or negative size would now yield null and report fft_sts_no_memory. I need to check whether work_bytes can be zero on the paths that reach this fallback. The shared helper must keep the same per-build allocator choice. A test should run drive() with a null work pointer and confirm the transform still succeeds, and should also check the oversize and non-positive cases on the 64-bit callers.